When saving a table or a range fails, the file code pops up a modal message box directly. We want these failures, and the other file and formula messages, to go through one common notice route so they can be shown, collected or checked without a dialog.

Today TableFileWrite and TableRangeFileWrite call ShowMessage from the message-box header when a save fails. TableFileWrite uses the error caption and TableRangeFileWrite uses the path as the caption, and both then return -1. That ties the file-writing code to an interactive dialog, which is awkward for tests and for any non-interactive use. The same pattern appears in the import, load, save-command, report-table and formula error paths. I will route all of them through ReportNotice in platform/notices.h. The arguments stay the same: the caption or path, and the same text such as SaveFailureText(out). The return values and control flow do not change.

A local wrapper in each file would leave the dialog dependency scattered, so I am changing every call site together. ShowReadDrops becomes ReportReadDrops, and its callers need updating to match. The notices header has to accept the same argument shapes that ShowMessage took. A test should force a commit failure and then check two things: exactly one notice is recorded with the right caption and text, and the functions still return -1.